When I hover a covered cube, the numbers that count it are meant to stand out, but in a dense block they get lost among all the other labels. They are only raised to full opacity, while every other label keeps its normal depth-faded strength. I want a view option that dims every other label while a cube is hovered, so its neighbours' numbers are easy to read even from the far side. Turning the option off, or hovering nothing, should bring back the plain depth fade.

Today the board drawer works out each label's opacity inline. The base value is the all-marked fade times 0.8 × nearness + 0.2. It then walks the record's neighbours until it reaches a -1 and sets the opacity to 1 if one of them is the hover index. The rule sits inside the drawing code, so only a rendering pass can check it. There is also no way to dim the labels that are not lit, so the lit ones do not stand out much.

I'll move the rule into NumberLabels as two queries. `lit` says whether a label counts the hovered cube, and it is false when the hover index is negative. `alphaOf` takes a nearness and a neighbourhood flag. A lit label returns 1. Any other label gets the usual faded value, multiplied by a dimming constant only when the flag is on and a cube is hovered. The all-marked fade constant moves over as well, so the drawer keeps a single source for it. The drawer then calls these queries and sorts lit labels after the rest so they draw on top. The flag comes from the scene's neighbourhood setting, which a new view-menu toggle drives. `build` now takes an optional Peel; its default keeps existing callers working.

The test needs a block where the answer is plain. I'll use a 5×5×5 block where every cube is uncovered with one neighbouring bomb, except the hovered middle cube and one far corner. Exactly the 26 labels around the middle should be lit. The corner is covered too, which checks that covered cubes do not spread the lighting. At nearness 0, unlit labels must come out at 0.2 × kDimmed with the flag on and 0.2 with it off, and lit ones at 1. After clearing the hover, a label at full nearness must be back at 1 even with the flag on.